On the curves chart, candidates are told apart only by colour. The colours run out or look too alike once there are several candidates, and the built-in legend cuts names short. Each candidate should keep a distinct look, colour plus line style, that stays with it through row commands and undo. A copied candidate should get a look of its own, and the legend should show every line with its full name.

Right now the table model keeps a `colours_` vector next to `candidates_`. Both are copied into `State` for undo, and `freeColour()` picks one for a new row. The two vectors have to stay in step through every insert, move and copy, and all a row gets is a QColor. I want the look to be a plain index stored on each Candidate. Then it travels with the candidate through every row command and through the undo State for free, the parallel vector goes away, and `State` holds only the candidates. `look(row)` returns that index. The colour and pen come from a shared looks header, so the chart, the design sheet and the tests all draw from one place. I'm replacing `freeColour()` with static `freeLook` over a candidate list and adding `giveLooks`. They work on a list before it is applied, which is probably how loaded files that have no look yet get one. Candidate probably needs a `look` member, and the QColor include can go.

Callers need updating. The design sheet should use `lookColour(look)`, and the chart should take a look per curve. The row-command test should pin down that a moved row keeps its look and a copy gets a different one. It should also check that the chart line's pen equals `lookPen(look, 2)`.